When the desktop window is hidden with the desktop toggle on X11, the root window often keeps showing a stale image: whatever the desktop program last drew there, icons included. Some desktop programs leave the root with no background at all, and GTK-based ones set none, so nothing repaints the area once their window goes away. After the desktop is hidden, the root should show the wallpaper picture: ours when we set one, otherwise the one the desktop published. Right now hiding the desktop leaves leftover icons on screen, which looks broken.

ToggleX11DesktopWindow finds the desktop windows, and if any of them is mapped it unmaps them all, otherwise it maps them. Then it syncs. Once they are unmapped, the X server shows the root window. Its background is whatever the desktop program left there, and a GTK desktop sets none, so the server exposes nothing and the old pixels stay. Nothing in this path touches the root, so the icons remain visible.

After hiding (anyMapped true), I want to set each screen's root background pixmap and clear the root so it gets repainted. For the pixmap I try our own property, _PAPYRA_ROOTPMAP_ID, before _XROOTPMAP_ID. The desktop was given the same picture we set, and xfdesktop's published pixmap holds only its colour, so ours is the better one. I look both atoms up with the only-if-exists flag and skip any that come back as XCB_ATOM_NONE. A property can name a pixmap that has been freed, or a window id, so I check it before use: get_geometry must succeed, get_window_attributes must fail (which means it is not a window), the geometry's root must be this screen's root, and its depth must match root_depth. Otherwise setting it as the back pixmap would cause a BadMatch. If no candidate passes, I still clear the root area so at least the existing background is redrawn. I do this only on hide; when the desktop is mapped again it draws itself. The sync that already follows flushes these requests.

A test should hide a desktop window that had covered the root with distinct pixels, then check that the root's pixels match the published pixmap. It should also confirm that a stale or wrong-depth pixmap id in the property is skipped without an X error.